At startup the app reads the API base from a Google Drive file and falls back to a default if that fails. Today every failure looks the same: a machine that is offline or timed out cannot be told apart from one that reached Drive and got a bad answer. The rest of the app should be able to ask whether Drive was reachable at start, as a sign the machine is offline.

Right now `initializeApiBase` catches any `LumieError` from `_fetchApiBaseFromGoogleDrive`, logs it and uses `fallbackApiBase`. Nothing records why it failed. The fetch also throws a plain `GeneralError` when `http::send` returns no response, so even inside the error type a time-out looks like any other failure. `http::send` is being changed to throw `NetworkError`, a subclass of `GeneralError`, when a connection fails or breaks off. The missing piece here is the time-out branch, so I make that throw `NetworkError` too. Because it is still a `GeneralError`, existing catch sites and the header's promise to raise `GeneralError` stay valid.

To keep the outcome, I add a function-local static bool behind `driveReachedSlot()` and read it through a static `driveReachedAtStart()`. It starts false, so before any initialization the answer is "not reached". At the start of each `initializeApiBase` call I set it to true, so a later call overwrites the earlier result. In the catch I set it to whether the error is not a `NetworkError`, which I check with `dynamic_cast`. The case where the first line is not a valid URL ends in the fallback without an exception, so it correctly keeps true. A non-200 answer from Drive probably still counts as reached, and I should confirm that. Tests should cover four cases: dropped connection, time-out, malformed first line, and success.